Form fields posted to the web methods are found only when their names match exactly. Clients that send names with extra trailing characters, such as "address[]x", "starttime_ms", "aggregation_" or "interval2", have those fields missed. In the filter methods, such a field can be taken for a filter instead of an option. We want a field to count as a known name when it begins with that name, for every handler. Then readhistory, subscribefilter and queryfilter accept these variants, and named options never leak into the filter list.

Today the handler helper Field walks the request's dictionary entries and returns the first value whose name equals the wanted one under strcmp. Filters skips the named option fields the same way before it parses "op:value" pairs. So "aggregation_=avg" is not seen as the aggregation. For queryfilter the callback then gets no aggregation and an interval of probably 0, and the field goes on to the filter parser. I want one matching rule for both places: the field's name begins with the known name, using strncmp over the known name's length. A small helper, Named, holds that rule, so Field and Filters cannot drift apart.

The natural alternative is a list of accepted spellings per field, but that grows without end. Prefix matching also fits array names like "address[]" with suffixes after the brackets. One edge is the order of known names: a shorter known name that is a prefix of a longer one would capture it. That needs a look among the names passed to Field and the named arrays, though nothing here suggests a clash. Field still returns the first matching entry, so a repeated field keeps its first value.

Tests should pin the behaviour end to end. In the queryfilter worker test, the callback should record the aggregation and interval it receives. With "aggregation_=avg&interval2=2.5" it should see "avg 2.500000" ahead of "level|eq|1", and the counts after the server clears should move to match. In the answers tests, subscribefilter with "subscriptionid_", "aggregation2", "interval.s" and "zone=in:A" should yield max, 4 and a single zone filter. It also shifts the later handle numbers by one. readhistory with "address[]x" and "starttime_ms" should return the same result as the exact names.